When XDG_CONFIG_HOME is unset and HOME points at a folder that does not exist, saving a preset should not quietly build that home folder along with the config path. It should fail and say plainly that the home folder is missing. Making a user's home is the user's job, never ours.

Right now PresetsPath returns $XDG_CONFIG_HOME/tessaro/presets when that variable is absolute. Otherwise it returns $HOME/.config/tessaro/presets whenever HOME is non-empty, and throws PresetError only when neither is usable. It never checks that HOME exists. The saving code probably creates parent directories, so a stale or mistyped HOME would get created from scratch. I keep the throw for the unset case, and when HOME is set I check std::filesystem::is_directory using the error_code overload. That way a stat failure counts as missing instead of throwing a filesystem exception. The message names the folder. I put the check here rather than in the writer because this is where the fallback to HOME is chosen. The XDG path is left alone.

The header comment on PresetsPath needs to mention the new failure. A test should unset XDG_CONFIG_HOME and point HOME at a nonexistent folder. It should then expect a non-OK exit, the "the home folder … does not exist" text, and that the folder still does not exist afterwards. It should also restore HOME whether or not it was set before.